In the intro window, a screen reader announces the skip cover as "Click here to skip!" whatever language the user has picked. That English tooltip text is all a Croatian or German user hears. The skip button should be named in the user's language: "Preskoči uvod" in Croatian, "Einführung überspringen" in German and "Skip the introduction" in English. The visible tooltip should stay as it is. The name must follow the language in force when the reader asks. The window is built before the language is settled and can be queried early.

Right now the accessible name of the skip cover (cover 4) is taken from its tooltip, "Click here to skip!". It is the same in every language. That works for sighted English users and for no one else using a screen reader. The other windows are moving the same way: the cave window's back button and the info window's close button keep their Croatian captions but are named in the user's language. Chart house texts now read both the figure and the meaning. So the intro's skip cover should get a proper name per language. Changing the tooltip is not the fix, because the tooltip is meant to stay the same everywhere.

The catch is timing. The IntroWindow is built before currentLanguage is final, and an accessibility client may query the cover before load() runs. If I fix the name at construction time, it stays in the startup language. The name has to be worked out when the reader asks, or at least refreshed when the window loads. Either way, an early query must already return a valid interface and must not crash.

The test becomes data-driven over hrv, germ and engl. It starts with currentLanguage set to "engl" and builds the window. It checks that the cover already has an accessible interface, then switches to the row's language before load(). After that it checks three things: the skip element is still a Button, its Name is the translated string, and cover 4's toolTip() is still "Click here to skip!". The existing checks for the press action and handOver stay as they are.